The console helper decides that a session is missing by matching the program's English text "Session not found". On a system where the program's messages appear in another language, that match fails, and the user does not get the helper's hint for a session name the store does not list. The missing-session case needs to be recognised whatever language the message is in, and the program's other reasons should still print as before.

When PrepareSession fails, RunSession splits the reason text into lines. It writes each line to err as the program stem, then the shown session switch, then the visible text. The helper on the other end keys on the English words "Session not found", which a translated message will not contain. I mark the failure by the message's number instead. Only the first line gets the prefix "error N: ", made by tl::MessageNumberTag(IDS_SESSION_NOT_FOUND). The tag is cleared in the loop's step expression, so the following lines print unchanged. A static_assert ties IDS_SESSION_NOT_FOUND to tl::kSessionNotFoundMessage, so the program's resource number and the helper's constant cannot drift apart.

I add the tag only when the session manager exists, HasSessionList() is true, and FindSessionFile(line.Session) comes back empty. That means a freshly read list really lacks the name. Other failures stay untagged, such as a listed session whose file cannot be read. I prefer this to tagging every failure or asking PrepareSession for a code, because it uses what the store already knows. The helper has to look for the tag where it used to match the text. The test for "Broken" should expect "error 3607: Session not found: Broken" on the first line and the second line without any tag.